Reading many snapshot files in a row allocates fresh memory for every file, both for the raw file bytes and for the inflated content. The system has to clear those freshly mapped pages each time, which slows batch reading. A reader that loads snapshot after snapshot, like the read-ahead loop, should be able to reuse the memory from the previous file instead.

Today readSnapshotFile makes a local LargeString for the file bytes, and parseSnapshot makes another for the content. Below them, readWhole builds a new buffer and moves it into the output, and unpackSnapshot inflates into a temporary before moving it into `content`. So even a caller that held on to buffers would get them replaced, and their capacity would be thrown away. I plan to make both layers write in place. readInto resizes the caller's buffer. The std::string overload of readWholeFile keeps its old all-or-nothing behaviour through a local. unpackSnapshot inflates straight into `content`.

On top of that, an optional SnapshotBuffers pointer, defaulting to null, goes through readSnapshotFile, and parseSnapshot takes an optional LargeString pointer for the content, so existing callers don't change. SnapshotReadAhead::readLoop keeps one for the life of the thread. LoadSnapshot probably needs the extra parameter too. The catch is that on failure the buffers now hold partial data, and the header comments must say so. `out` is still assigned only on success. Tests should confirm that a reused buffer parses a second, smaller file correctly and that a failed read followed by a good one still works.